When a worksheet function call fails during a simulation, the cell shows only an error value such as #VALUE!. The reason is lost. The simulate command should print why the call failed on standard error, so users can find and fix their models.

Right now run_simulate starts the progress bar, calls host::simulate, and then goes on to the session and reports. A failed call inside a formula becomes an error value in its cell, so the function name, message and error number never reach the user. The engine is about to keep, for each cell, its first failed call since the last load, capped at kMostCallFailures cells. host::simulate gathers these from every worker into SimulationResult::call_failures, dropping duplicate cells.

In run_simulate I will print each entry after the progress bar's scope closes, so the warnings are not mixed into the bar's line. Each line reads "warning: <cell>: <text>" and goes through print_error_line. The text comes from a shared call_failure_text helper, so the simulate output matches the evaluate path and the workbook-problem report. That needs the call_failure_text and terminal_text includes. Deduplication and the cap are handled upstream, so this loop just prints what it receives. A test should check one line per failed cell, in order.